While the recipe editor is open, the main window still offers most of its record commands: New, Open, Export, Import, Print, Search, Filter, Replace, Order, Mark, Configuration, Rebuild, the RTF outputs and the rest. Only add, delete and edit are turned off. The Add and Delete menu items also keep Ins and Del as their shortcuts, though the editor needs those keys for itself. The whole set of record commands should go off while the editor is up, Ins and Del should belong to the editor, and everything should come back when it closes. Find Next should stay off until a new find.

Today DisableBookCommands and EnableBookCommands are near copies. Each flips bookCommandsEnabled_, walks a short list of names (Addarecipe1, Deletethisrecipe1 and the popup twins A1, D1, E1) through Find<TMenuItem>, and does the same for SpeedButton3 and SpeedButton4. Every other main-menu command stays live while the editor runs, so someone can start an export or open another cookbook from under an open record. The Add and Delete items keep their "Ins" and "Del" shortcuts the whole time, and those keys are the ones the editor wants.

I'll merge the two functions into one SetBookCommands(bool on) and keep the old names as one-line wrappers, so callers don't change. The names go into fixed tables: the full list of main-menu record items, the popup's A1, D1 and E1, and the two speed buttons. I look up main-menu items through MainMenu1->FindItem and the popup items through PopupMenu1->FindItem. That ties each name to the menu that owns it, which is probably clearer than a window-wide search. The same function sets the Add and Delete shortcuts to "Ins" and "Del" when on and clears them when off. The declaration goes in the header beside bookCommandsEnabled_.

Find Next is the odd one. It should go off with the rest, but turning the commands back on must not enable it, because it only makes sense after a find. So SetBookCommands always disables FindNext1, in both directions. In EditRecipe I'll read whether Find Next was on before RunEditor and switch it back on afterwards if it was, so editing a recipe in the middle of a search doesn't lose it. After an add it stays off, which matches "off until a find".

The wider list makes ShowNoBook go wrong. It calls DisableBookCommands, and with New1 and Open1 now in the list, a window with no cookbook would have no way to open or create one. So after disabling, ShowNoBook turns New1 and Open1 back on. Every lookup keeps its null check, so a name missing from a menu is skipped instead of crashing. That matters most for the popup and button names.

The test should open the editor on a fresh add with the Insert key. While it is modal, it should check that every name in the record list is disabled, FindNext1 is disabled, and both shortcuts are empty. Then it presses Escape and confirms the discard. Once the editor is closed it should check that all those items are enabled again, the shortcuts read "Ins" and "Del", Find Next is still off, and the recipe count hasn't changed. The test list should match the function's table name for name.